Loading and saving the pilot roster makes more string copies than it needs. On load, every name and home town is copied again just to replace the marker characters. On save, every counter and marker is rebuilt even when it is already well formed, and the roster text grows piece by piece with no size known in advance. With many squadrons of 16 pilots this is wasted work on a path users hit often. I want both paths to do less copying and allocating, while the file written and the roster read stay byte-for-byte the same, including any names drawn during repair.

ReadRoster reads each pilot line into the entry. It then assigns `RosterSafeText(FixPilotName(...))` to the name and `RosterSafeText(pilot.RosterHomeTown)` to the home town, so each field is copied into a fresh string only to have some characters turned into "_". SavePilot walks the named squadrons. For each slot it calls RepairPilot and appends the pilot line to one growing `text`. RepairPilot always replaces the three counters with `RepairedCounter(...)`, and it always rebuilds the marker from `Trim` plus `substr(0, 1)`, even though nearly every entry is already whole.

For loading, I'll give the replacement an in-place form, MakeRosterSafe, and keep RosterSafeText as a thin wrapper over it so its other callers don't change. The name still passes through FixPilotName first, and only its result is cleaned in place. For the counters, RepairedCounter already returns a three-digit counter unchanged, so a cheap IsThreeDigitCount check lets RepairCounter skip the rebuild without changing the outcome. For the marker, a single character at or above ' ' is what the old Trim-then-first-character path would probably return unchanged, assuming Trim strips characters up to the blank. I'll confirm that TrimView trims the same set as Trim before relying on it. Anything else still goes through the trim. A lone blank takes the fast path and stays " ", just as it trimmed to empty and became " " before.

For saving, I could just reserve a rough guess, but an exact size is cheap and avoids any regrowth. I'll split SavePilot into two passes. The first pass runs RepairPilot on every slot of every named squadron and adds up the header length (name plus two brackets plus kCrLf) and each pilot line's length plus kCrLf. The second pass reserves that total and appends. The repairs may draw names, so their order matters. They keep the same squadron-then-slot order, and squadrons with empty names are skipped before any repair in both passes, just as now. Building the text never touches the form, so doing all the repairs first can't change the output. For the reads, I'll take `std::as_const` views of SquadronTable and PilotRoster so neither pass modifies them by accident.

The real risk is PilotLineLength drifting from AppendPilotLine. It needs the ten separator characters plus the sizes of the marker, the three counters, name, photo, rank, medal count, birth date and home town. If it is wrong, the output is still correct but the reserve is off, so nothing shows it quietly. Its header comment should name the separators, and whoever changes the line format must update both functions.

Other files change alongside this: the counter helpers gain IsThreeDigitCount and MakeRosterSafe, and the pilot-line code gains PilotLineLength, each declared in the header. I'll add `<string_view>` and `<utility>` here for TrimView's result and `std::as_const`.

Tests should check that PilotLineLength equals `PilotLine(p).size()` for ordinary entries and for ones with empty and unusually long fields. After SavePilot, the text's size should equal the computed total. Saved output should match what the old procedure wrote for rosters that need repair: counters like "7", "0012" or "abc", markers that are empty, blank, multi-character or control characters, and slots that get redrawn names. A load-then-save round trip with marked characters in names and home towns should show them replaced by "_" exactly as before.